With Code 128 barcodes on thermal printers, any character that our own Code 128 subsets have no value for is silently dropped from the data sent to the printer. The printer may know those characters, so the printed barcode should carry the full value. Only the subset switches should be removed.

Today both printer drivers always rebuild the value as PlainCode128(Code128PiecesOf(code, value)). Code128Pieces only emits a Character piece when CharValue(c, current) >= 0, so the rebuild loses whatever the current subset cannot encode. That filter belongs to our own symbol rendering, not to the piece list. I plan to move it. Code128Pieces will keep every character. EncodeCode128 will check CharValue itself and skip a character without a value, leaving it out of both the codewords and the readable text. That keeps the program's own symbol as it is now.

In the drivers I will only rebuild through PlainCode128 when HasSwitch(pieces) is true. With no switch there is nothing to strip, so the value can pass through untouched. That probably avoids any other rewriting PlainCode128 might do, which still needs a look. Tests should cover three cases. A value with an unknown character and no switch reaches the printer unchanged. A value with a switch loses the switch but keeps the unknown character. Our own encoding still skips that character.